The core tests of the register (opening or creating qrt.db, the seeded tables, boolean words, a locked or junk register file, a register file that is a link, unloadable extension libraries, a full disk) can only run by building the window side's data module. That ties these checks of core behaviour to window code. The register module should be usable on its own, and its current instance reachable without a bare global. The same tests should prove the same behaviour against it, so that core and window concerns can be tested and kept apart.

Today every case in this test builds a `Tdm1` from `datamodule/Tdm1.h`. The first case checks that the global `dm1` points at the object just made. The others reach the register through `dbMain()` and `fdqry_uyruk()`. The extension case names the libraries through `Tdm1::kFuzzyExtension` and `Tdm1::kIcuExtension`. None of these checks touches a window. Still, the type they construct belongs to the window side, so linking and running them drags that side in. That is the need: the module that opens, seeds, backs up and guards the register has to exist as core, and these tests should name the core type.

I am pointing the tests at a core `RegisterModule` from `registermodule/RegisterModule.h`. The extension constants are now read as `RegisterModule::kFuzzyExtension` and `RegisterModule::kIcuExtension`. The check against the global `dm1` becomes a check against `RegisterModule::current()`. I could keep a global pointer with a new name, or let the test reach `dm1` through an alias. A static accessor on the class is better, because the "current module" notion stays with the type that sets it, and core code does not need a free global from the window side. Everything else in the cases is only a change of type name. The assertions stay the same: the AYAR row text, the 242 nationalities, a single error for the bad extensions, the two-second limit on a locked file, the link message, and the full-disk warnings.

Some edge cases matter for `current()`. The persistence case builds `first`, `second` and `third` one after another in nested scopes, so the accessor must not be left pointing at a destroyed instance in a way that breaks the next construction. The locked-file case keeps one module alive in a `unique_ptr` while a second is built. Only the error message, the time taken and the unopened nationality query are asserted there, not which instance `current()` names. I leave it that way rather than pin down a rule I have not settled.

Other test code needs the same change. The shared fixture that builds a register with one facility and one room holds a `std::unique_ptr<Tdm1>`. I am turning it into a template over the module type, with `RegisterModule` as the default and `Register` kept as an alias. That way window tests can still build their register on the window side's data module (probably a subclass or wrapper of the core one; that needs a look). The sample-data comparison test and the restore scenario swap their includes and `make_unique` calls. The delivery test keeps only its non-window cases. The history window and main-window checks move to their own test, and the shared helpers go into a fixture header. The restore test likewise gets its helpers from a shared header. Where a test replaced the box presenter with a lambda, it now declines any question and reports it in the output when done.

I also need to check whether anything in the core still refers to `dm1` or includes `datamodule/Tdm1.h`. Any such use would bring the window side back in through the core. Those places should go through the new accessor.

The tests should pin down three things. A freshly built module is what `current()` returns, and it raises no errors. The register file is created and seeded exactly as before. Each failure path (locked, junk, link, bad extension, full disk) still produces the same single message and leaves the module in the same state. With those unchanged, the only thing moving is where the module lives, which is the point.